The scan page builds its "Advertising Data" and "Scan Response Data" tabs, along with their trees, text views and the search box, as soon as the page is constructed. Most sessions never open those tabs, so this work is wasted and page start-up is slower than it needs to be. The panes should be built only when a user first brings them up. Whatever device row was chosen beforehand must still appear in them correctly when they do appear, and this must also hold after a reset, which clears the decoded advertising tree but keeps the raw data.

Right now buildDevicePanes creates two plain QWidgets and runs Ui_ScanAdvertisingPane::setupUi and Ui_ScanResponsePane::setupUi on them straight away. The constructor then sets the column count and widths on both trees, and it makes a SearchBox and connects its searchPrevious and searchNext signals. showAdvRawData writes directly into rawData_advertising, labelAdv, rawData_scanRsp and labelScan, then decodes into both trees. reset clears treeWidget_advertising without any check. Every one of these paths assumes the ui widgets already exist.

To defer the panes I plan to wrap each tab in a LazyPane. It takes an object name ("tab" and "tab_2") and a builder callback, and it reports isBuilt. Once the widgets can be missing, showAdvRawData can no longer write to them. So I'll store the chosen data in a small m_chosenData struct holding the advertising bytes, the scan response bytes, a chosen flag and an advertisingDecoded flag. fillAdvertisingPane and fillScanResponsePane each return early unless a row has been chosen and their pane is built. showAdvRawData stores the data and calls both fill functions. Each build function runs setupUi, applies the shared tree column setup (now a local helper, setUpDataTree), and then fills. With this, the order doesn't matter: choose then show, or show then choose, both end in the same state. I'd rather keep this one store-then-fill path than have the builder reach back into the device list model, because showAdvRawData already receives exactly the bytes it needs.

Reset is the awkward case. Today it clears only the advertising tree and leaves both raw text views and the scan response tree alone. If the pane isn't built yet, there is nothing to clear, yet a later build would decode the stale data into the tree. The advertisingDecoded flag records that a reset has happened. reset sets it to false and clears the tree only when the pane is built. fillAdvertisingPane still writes the raw text and label but skips decoding while the flag is false. showAdvRawData sets it back to true on the next choice. The scan response pane has no such flag because reset never touched it.

The search box gets the same treatment in a simpler form. It's only needed when buttonSearch is clicked, so on_buttonSearch_clicked creates and connects it when m_searchBox is still null. I still need to check whether any other code reads m_searchBox, for instance search(), which takes it as an argument. That is probably fine, since search can only start from the box itself.

For tests, the existing choosingRowShowsRawAndDecodedData should confirm that labelAdv doesn't exist before the tabs are shown, then bring up tabs 0 and 1. A data-driven test should cover four orders: shown then chosen, chosen then shown, and each of those followed by a reset. In every order the raw advertising text must match the chosen row and labelScan must read the scan response size. The scan response tree must hold its item in every case. The advertising tree must be empty exactly when a reset happened. It is also worth checking that widgets built inside a page that is already visible actually show.